When the command-line export tool writes the library as an HTML page, the page names a style sheet that the tool never puts beside it, so the page opens unstyled. Exporting from the main window does copy the style sheet. The tool should do the same: copy the shipped style sheet next to an HTML page, leave one the user already has there untouched, and write none for a text export.

Today the style sheet is copied only by the main form. WriteStyleSheetBeside takes the library or journal sheet name from its caller, reads it from FFolders.DataDir(), and writes it atomically beside the page unless a file of that name is already there. It runs only when the save filter is not the text one. The export tool probably goes straight through the exporter and never reaches this. Rather than copy that logic into the tool, I am moving it into TExporter as ExportToFiles, which takes the directory holding the shipped sheets. A virtual StyleSheet(element) returns empty in the base, so text export writes nothing, and the HTML exporter presumably gives the library or journal name. Write failures come back as TExportWriteError carrying the failing file name, so the main form can still report the right file. The tool has to call ExportToFiles with its own data directory.

The test builds a portable layout: the tool copied into a "program" folder with dreams.ini and a library.css containing "shipped". Exporting input.xml to library.html must succeed and produce library.css with that content. After overwriting it with "mine", a second export must keep "mine". A text export into a separate folder must succeed and leave no library.css there.